The regex tests have drifted from the project's formatting style. In the SearchesInUtfMode case table, the trailing comments are padded by hand to odd columns. In RefusedPatternsSayWhyAndWhere, one expected message runs past the line-length limit, and the comments after the nullptr entries are spaced unevenly. The other test files show the same kind of drift. The file should read as the formatter would leave it, so that later edits do not carry stray whitespace noise. No test behaviour should change.

This is a pure layout fix, so I will touch nothing that the tests check. In the UTF-mode table, the comment after the "^.$" case and the one after the "Chapter \xFF\xFE" case sit at different columns from their neighbours. The formatter wants trailing comments in a run of consecutive commented lines lined up at the same column, with at least two spaces before the comment on the longest line. In the refused-patterns table, the entry for "\xC3\xA9[" has a long expected message that pushes the line past the column limit. I will break it after the pattern so the message sits on its own line, indented under the brace. The two nullptr entries have one space more padding before their comments than the formatter leaves. They already line up, and trimming one space from each keeps them lined up.

The strings, expected messages and booleans must stay byte-for-byte the same. Only the whitespace and line breaks around them may move, so the escapes like \xC3\xA9 need care. The other test files get the same treatment: struct initialisers broken one field per line, adjacent string literals split, includes sorted. These are clearly one formatter pass, so I will keep this file in step with them. There is nothing new for a test to pin down. The existing cases passing unchanged is the check, and running the formatter again should leave the file untouched.